The per-language screenshot test walks every tab, but it never opens the header's menus. Translated menu entries can be wider than the menu that shows them and get clipped, and nothing catches that. For every language, the test should also open each header menu and check that every entry is as wide as its longest text needs. This catches truncated translations automatically.

In screenshotEveryScreen I already loop over the tabs with verifyReadable and screenshot, then go on to the identification tab and the communication dialog. The menu bar is never opened, so its popups never appear. For each entry, width against implicitWidth is the natural check. A menu that sizes itself to its widest entry would give every entry at least its implicit width, and a clipped entry would not. I'll allow a 0.5 tolerance for rounding.

I'd rather not hard-code object names for menus, which would break as menus are added. So I'll collect all items under the window's contentItem and keep those that inherit QQuickMenuBarItem. I click each one, then wait with QTRY_VERIFY until shown QQuickMenuItem instances appear. I rescan on every try because the popup items only exist once the menu opens. Filtering with isShown matters so that entries of menus left over from earlier steps don't count. Each failure message carries prefix plus the entry's text, so I can tell the language and the entry. After checking, I close the menu through the first entry's "menu" property and wait until it is no longer visible. Then the next click and the later communicationButton click start from a clean state.